When the document is reloaded ("Update" re-reads the same text), the undo ring stores the whole replaced text as one edit. Memory can then roughly double. The undo history should keep only the parts that actually differ, so a reload of mostly unchanged text costs almost nothing.

Today TakeOverChange trusts the span the editor reports. It reads the new text over Start/NewLength and hands it to Mirror.Replace over the old length. It stores whatever Replace gives back as the undo insert, and sets RemoveLength to the full new size. A reload reports the whole document as replaced, so the ring ends up with a second full copy even when nothing differs. I'll take the old slice from Mirror, compare it with the new slice, and narrow the edit to the differing span. The stored Start, RemoveLength and Insert then cover only that inner region, and the Mirror replacement does too.

If nothing differs at all, I return an empty edit after ResetMark. How the caller treats an empty edit still needs a look. The existing test that fills the ring with small edits should gain a reload step: SetText with the same text, then one more keystroke. UndoTop must still be 400, and MemoryBytes must stay under the document size plus a fifth.